Code built on the event abstraction can only wait on one event at a time. Waiting for whichever of several events fires first therefore means polling. We want a single blocking wait over a set of events, with a timeout, that reports which event fired. It must behave the same on Windows and on the host build.

Right now the header declares Event, OpenOrCreateEvent and Thread, and each Event exposes only its own Wait(ms). So a caller watching several events has to poll them in turn. I'm declaring one free function that takes a span of Event pointers and a millisecond limit, where kInfinite means no limit. It returns the index of the first signalled event, or -1 on timeout or failure. Null entries are skipped. Choosing an auto-reset event resets it, matching WaitForMultipleObjects semantics. That's why I return the first index in list order rather than an arbitrary one.

On Windows this maps to WaitForMultipleObjects over the events' handles. That needs a Handle() accessor on Win32Event, and entries beyond MAXIMUM_WAIT_OBJECTS are dropped. The host events each have their own mutex and condition variable, and those can't be waited on together. So Set and Pulse will also bump a process-wide change counter under a shared lock, and the waiter holds that lock from when it checks the events until it sleeps. That way a Set that lands between the check and the sleep isn't lost. I'm leaking the counter object on purpose, because detached threads may still signal during exit.

Tests should pin down:
- the lowest-index pick when several events are signalled
- auto-reset consumption
- null entries being ignored
- timeout returning -1
- a Set from another thread waking the waiter